Three small widget glitches in the settings UI need fixing. First, the numeric value box next to a slider always draws its text in the same colour, so it gives no sign when the pointer is over it or when it is being dragged. It should brighten on hover and turn white while pressed, like the rest of the row. Second, if the pointer moves and the button is released in the same frame, the slider track keeps the last held value rather than the release point. Third, the colour swatch in a colour row stops short of the row's right edge.

In `slider_value_box` the DragFloat draws its text in the default style colour. The surrounding code only learns `lit` from `IsItemHovered`/`IsItemActive` after the item has been submitted, so that state cannot set the text colour, which ImGui reads while drawing. I want the text to be kNormal at rest, kStrong on hover and kWhite while active. The ID is known before drawing, though: `GetID("##value")` gives the same ID the DragFloat will use. I can compare it with `g.ActiveId` and `g.HoveredIdPreviousFrame` and push `ImGuiCol_Text` around the call, then pop it before the style vars. Hover is therefore one frame late, which is the same trick ImGui uses for its own hover delays. I'll say so in a comment so nobody "fixes" it.

In `slider_track`, the value only follows the mouse while `r.active` is true. On the frame the button comes up, the item is no longer active but `clicked` is true. If the pointer moved during that frame, the final position is dropped. Adding `r.clicked` to the condition makes the release frame count too. I keep the `IsMousePosValid` guard and the `track_stores` check as they are.

In `color_field` the cursor is placed at `row.max.x - size * 2.0f`. With NoInputs and NoLabel, ColorEdit3 is only a square button `size` wide, so it ends one frame height short of the row's edge. It should be `row.max.x - size`.

Tests should pin down each of these. For the track: press at one x, then move and release in a single frame, and check that the value matches the release x (2 then 14 on a 0–20 range over 112 px). For the colour field: the item's rect max x equals the row's right edge inside a child. For the value box: look for vertices in kNormal at rest and none in kStrong, kStrong after two hovered frames, and kWhite after two pressed frames. Two frames are needed because of the one-frame hover lag. The panel changes that go with this, covering the bar chrome drawn in its own child list and the status line using the full width, are separate and don't touch this file.